The operator service's record of the highest number of users seen, and when it happened, starts over at zero on every restart. STATS MAX then shows only the peak since the last start, which makes the figure far less useful for long-term network history. The peak count and its time should be saved in the service's database and restored on start. A larger live count should still replace the saved one.

Today the stats file keeps max_users_seen and max_users_time only in memory. Nothing writes them out, so a restart loses the peak. The service already has a database with sections, and the reserves section is being moved from a record_stream reader to one that takes a const record_entry& for the whole section. So the new section should follow that same shape: a reader that takes the section entry, and a writer that takes a saxdb_context. The section will probably be wired up as "max_clients" from the lists/core start code. I include the lists header for the declarations, and I still need to check where the section table registers the two functions.

The writer stores "max" and "time" with saxdb_write_int, casting the time_t to unsigned long. The reader fetches both as strings and parses them with std::from_chars into unsigned long long. If "max" is missing, will not parse, or exceeds 0xFFFFFFFF, I skip the section entirely rather than storing a truncated uint32_t. A missing or bad "time" only falls back to zero, because the count matters more. I adopt the stored value only when it is strictly greater than the current max_users_seen. Users may already have been counted before the read, and an older, lower peak must not overwrite a fresh one.

Tests should cover these cases. A write followed by a read restores both fields. A count above 32 bits is rejected. Non-numeric text is rejected. A missing time yields zero. A stored value lower than the live peak leaves the live peak alone.